The "Решение" window shows the calculation steps in a read-only plain text box. The "any two elements" window shows the same kind of steps as a list, one step per item. The two windows therefore behave differently for keyboard and screen-reader users. In the "Решение" window a screen reader follows a caret line by line, while in the elements window it reads item by item. Selecting and copying also differ between the two. Both windows should present the steps the same way, one line per item. Ctrl+C should copy the selected lines when there are any and all the steps when there are none.

Today SolutionWindow builds its steps view from a QPlainTextEdit. It gives the box the accessible name texts::StepsName, makes it read-only, and sets flags that keep a keyboard caret so a screen reader can walk line by line. It also turns on Tab focus change and widget-width wrapping, and uses an 18-point LabelFont. A small event filter, CopyAllWithoutSelection, intercepts Ctrl+C. When the text cursor has no selection, it accepts the ShortcutOverride and, on KeyPress, calls copySteps. showPage fills the box with setPlainText, and stepsText reads it back with toPlainText. ElementsWindow does nearly the same setup with a QListWidget: same name, same font, word wrap, and one item per line split on '\n'.

The need is consistency. The same calculation steps appear in two windows with two widgets, two setups and two behaviours. I want one widget, StepsList, that both windows create. It would carry the accessible name, the font and the wrapping itself, take the steps as a std::string through setSteps, and give them back through stepsText. That way each window keeps only its object name and whatever filter it needs. I choose the list form over the text edit because "one step an item" is already how the elements window reads to a screen reader, and arrow keys then move step by step without a caret. The other option, a text edit in both windows, would keep the caret hack and the custom copy filter in two places.

Copying then needs a second look. In SolutionWindow I drop CopyAllWithoutSelection and no longer include QKeyEvent or QPlainTextEdit. The window's own Ctrl+C still copies all the steps. The list has to copy its selected lines when some are selected, and copying all lines when none are selected must still work. Whether StepsList handles Ctrl+C itself or leaves it to the window's shortcut needs a check, so that the window shortcut does not swallow a selection copy. ElementsWindow's filter already treats a field with selected text as an exception. I extend that: when the watched object is m_steps and selectedItems() is not empty, the key goes through to the list. Both header comments should say this.

Edge cases: an empty steps string should leave an empty list. A trailing newline may produce an empty last item, which the old ElementsWindow split also did, so that is worth deciding in one place. stepsText must join the items back with '\n' so copySteps gives the same text as before.

Tests should check that showPage followed by stepsText returns page.steps unchanged. They should check that Ctrl+C with nothing selected puts all the steps on the clipboard, and that with some lines selected only those lines are copied. In the elements window, Ctrl+C in the steps with lines selected must not copy the twelve elements. The widget should also keep its accessible name.